Much of the plugin's UI, IPC, sync and playback code may only run on the message thread. Today that rule lives mostly in comments such as "Message thread." Only a couple of entry points actually check it, and those checks reject legitimate callers that hold the message manager lock from another thread. A stray call from a worker or audio thread into the custom look-and-feel, the alert-window threads, the bridge connection or the playback controls goes unnoticed until it causes a hard-to-reproduce crash. Debug builds should catch such calls right away, consistently across the codebase, and accept callers that properly hold the lock. Release behaviour must not change.

The custom look-and-feel sets alert-window and progress-bar colours in its constructor. It also returns fixed fonts for alert titles, messages and text buttons, and paints alert boxes, button backgrounds and progress bars. All of that is only ever meant to happen while the message manager is in control, yet nothing checks it. The same gap shows up elsewhere: the bridge connection callbacks, the processor's bridge hooks, startPlayback, stopPlayback, pausePlayback and setReverse, and the copy and download threads' constructors and destructors. The threadComplete default and getCounterText are in the same state. Most are labelled "Message thread." in comments and nowhere else.

A few places already use JUCE_ASSERT_MESSAGE_THREAD, in startSync and startCopyFiles. That one is too strict for what I want. It fires for any thread other than the message thread, even one that has correctly taken a MessageManagerLock, which test code or helper threads may well do. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED accepts both the message thread itself and a lock holder, and like the other assertion it compiles away in release. So I use it everywhere, and I switch the two existing checks over to it too so there is a single convention. I put it as the first statement of each function body, before any state is touched. That means the one-line inline bodies of getAlertWindowTitleFont and similar functions turn into full blocks.

I leave the assertion out of buttonWidths, buttonCornerSize, progressText and currentTimeMs. They look like pure helpers over numbers and time, so they can be called and tested from any thread. getWidthsForTextButtons calls buttonWidths, but its own entry point gets the check. The processor constructor is a deliberate exception. A host may construct the plugin off the message thread, so I add no assertion there. I also correct its comment to say the master reference is created on the constructing thread, since that is what the code can actually guarantee.

WindowFrame's recording stubs take their own std::mutex. They still count as message-thread API, so they get the assertion as well. That file needs the juce_events header for the macro to be available. Other files that gain the check probably already include it through JUCE module headers, but any that fail to build will need the same include.

Tests should confirm two things. Calling these entry points on the message thread, or from a test thread that holds a MessageManagerLock, must not trip an assertion. In a debug build, calling one of them from a plain background thread must assert. Existing tests that drive the look-and-feel or WindowFrame from a worker without the lock will start failing in debug builds. They need to take the lock, and that is the behaviour I want them to pin down.